Joining a domain with administrator credentials retries a logon failure (1326) up to eight times, 30 seconds apart. A mistyped password is then sent eight times, which can push the account toward a lockout, and the user waits minutes only to get the same error. A logon failure should end a credential join at once. A machine-account join should still retry it, because the new account may not have reached every domain controller yet. Two smaller problems: the loop also pauses after the last failed attempt, and a command has no way to show the user that a retry wait is under way.

Today both join paths go through JoinWithRetries, which calls the attempt up to kJoinAttempts times. After each attempt it asks IsTransientJoinFailure, which is true for 0xFFFF0000 and for 1326. On a transient status it always sleeps kJoinRetryPause seconds. That includes the eighth attempt, so a run that fails every time makes eight calls and eight sleeps before Check throws. JoinDomain and JoinDomainWithMachineAccount share that single predicate.

The cause is that one rule about what is transient serves two different situations. With typed credentials, 1326 means the password is wrong, and it stays wrong. Under a lockout policy, every retry counts as another failed logon. With a machine account the proxy has just created, 1326 usually means the controller being asked hasn't replicated the account yet, so retrying there is correct. I'll pass the predicate into JoinWithRetries. IsTransientCredentialJoinFailure accepts only 0xFFFF0000, and IsTransientMachineAccountJoinFailure accepts both statuses. Named constants for the two statuses keep the predicates readable. I could have added a bool flag, or moved the 1326 check into the JoinDomain lambda, but a function pointer keeps each policy named at its call site and leaves the loop generic.

In the loop I'll break when the status is not transient or when the attempt number equals kJoinAttempts. That drops the useless final pause: eight calls now mean seven sleeps. Before each pause the code tells a process-wide retry listener which attempt failed, the total number of attempts, the pause length and the status. A command can then show something like "attempt 3 of 8, retrying in 30 s" rather than a silent stall. SetJoinRetryListener stores the listener and its context under a mutex. TellRetry copies both out under that lock and calls the listener after releasing it, so a listener that re-registers cannot deadlock. It also guarantees the function pointer and the context are always read as a matching pair. A null listener means nothing is called. The listener is never called after the last attempt, because no pause follows it.

Other places need updating too. The header declares the listener typedef and the setter, and its comments on the retry counts have to say that 1326 is no longer retried for credential joins. The progress display needs a way to show the countdown to the next attempt. On a non-terminal stderr it should print one line per retry. The machine-account path still writes its syslog line for every attempt, so AttemptLines(8) stays correct.

The tests should pin down the following. A credential join answering 1326 makes exactly one call with no sleeps. Eight results of 0xFFFF0000 make eight calls and seven 30-second sleeps, and the listener hears exactly seven retries, the first reporting failed attempt 1 and the last failed attempt 7, each with 8 attempts, 30 seconds and 0xFFFF0000. A later run after the listener is cleared records nothing more. Three transient failures followed by success make four calls and three sleeps. A transient failure followed by 1326 stops on the second call with one sleep and raises LogonFailureException. For the machine-account join, 1326 repeated still makes eight calls, now with seven sleeps.